The per-word candidate cache sits on the hot path of translating every word of a text. Its lookups spend time on generic hashing and node-based storage. Lookups should get cheaper, with the same results, the same starting-over at the size limit, and the same clearing when a dictionary version changes.

Today KandidatuAtmintis keeps its lists in an unordered_map keyed by the word. Every Rasti with unchanged versions hashes the string with the library hash and follows node pointers. Isiminti clears the map once it holds Talpa entries. The dictionary index already has an open-addressing table keyed by the FNV-1a hash with a final mix. I'll expose that hash as FormosMaisa, declared in the dictionary header, so the cache can reuse it instead of a second hash. The cache becomes a vector of Lizdas slots, kept a power of two long and at most half full, with linear probing. Each slot stores the hash, the word and the list, and a null list marks a free slot. Because entries are never removed one at a time, no tombstones are needed.

Pamirsti clears everything. Rasti calls it on a version change, and Isiminti calls it when the cache is full. Rasti has to return nullptr early when the cache is empty, because Vieta would otherwise mask with size minus one on an empty vector. Growth doubles the vector starting from 1024 and reinserts using the stored hashes. Isiminti on a word already present should overwrite it without changing kiekis_. Tests should cover repeated insert of one word, lookups across a growth step, and a miss after a version bump. They should also check that the cache starts over after Talpa distinct words.